letterama-dict gives no way to ask which version it is. Running it with --version or -v should print "letterama-dict" and the same version number the game's about window shows, and then exit successfully. Users and bug reports can then tie a dictionary tool to a game release.

The dict tool's command line handles help today. The test checks that "help" and "-h" print usage to standard output with kDictSuccess. Nothing answers a version request, though. The gleaner program already reports a version through CommandLine::Program, but it passes the LETTERAMA_VERSION macro as the version string. I want one shared header, version.h, to hold Version::kMajor, kMinor, kRevision and kText. Then the game's about window, gleaner and the dict tool all read the same number, and none of them uses a build macro that might drift. So gleaner switches to Version::kText, and the dict command gains --version and its short form -v.

The test should build the expected string from the three numeric parts, not from kText. That way it would catch kText drifting out of step with the numbers. For both spellings it should check two things: the status is kDictSuccess, and the output is exactly "letterama-dict", a space, the dotted version, and one trailing newline. The about window probably needs a look too, so it reads the same header.